The Run Analyze menu lets the user view only Pressure and Energy. The solver's result file also carries displacements and stresses. The main window should offer these further quantities from that menu whenever the current result file has them, so they can be viewed without leaving the program.

Today the constructor of TMainControlForm wires only two quantity items under Run Analyze: PressureMenuItemLV2 and EnergyMenuItemLV2, each with its own click handler. The result viewer and the scene code now understand more quantities, listed in ResultQuantities, and whether a result can show them depends on the file having the solver's eight columns. A fixed menu item per quantity would duplicate that list here and could not reflect the file on disk. So I add the items through a helper, viewers::AddResultQuantityItems. It takes RunAnalyzeMenuItem, a callback that passes the chosen quantity to ShowResults, and a function that returns the result file path from AnalysisPathsUnder(ShellState().StartupDirectory). The items can then be enabled when the menu opens, following the file's current contents.

The path is looked up lazily so that a changed startup directory or a freshly written result is picked up. Tests should open Run Analyze by emitting aboutToShow. They should check that each quantity's item, looked up by its MenuItemName, is usable when the result has the eight columns and not usable with the two-column file. They should also check that clicking an item shows that quantity.